Native plugin pack reads answer with a text reply and then a binary frame that the page matches to that reply. Today the two leave as separate sends, so another message can slip between them and the page mispairs frames. The reply and its frame should always arrive together, in order.

The pack row handler calls r.Reply(reply) and then, if the frame is non-empty and an outlet exists, calls outlet->SendBinary on its own. The comment says the text goes first so the page can pair the frame with the reply it already holds. That pairing depends on nothing else reaching the outlet between the two calls, and as two independent sends that is not guaranteed. Another reply written to the same outlet in between would probably leave the page pairing the frame with the wrong reply.

I'll add ReplyThenBinary on RpcRequest. It builds the same reply as Reply does through MakeRpcReply(id, "data", ...) and hands text and bytes to the outlet's SendTextThenBinary in one call. The handler uses it only when the frame is non-empty and keeps plain Reply otherwise, so the empty-frame case and the error path through ReplyError behave as before. A missing outlet stays a no-op because of the guard inside the request method. The outlet's SendTextThenBinary still needs a look to confirm it really keeps the two messages adjacent. A test should drive concurrent pack reads on one outlet and check that every binary frame arrives directly after its own reply.